Work triggered from the DPC processor, such as waking a user process, runs every time a microframe hook, timer or DPC asks for it. Code on the processor needs a way to have such work run once per pass, after the pass's microframes, timers and DPCs, before it sleeps.

Today `dpcThread` runs `runMicroframes`, then `expireTimers`, then `runDpcs`, and then works out how long to sleep. Nothing runs between the end of the pass and that sleep. So anything a hook or DPC wants done has to happen on the spot, once per request. I plan a thread-local list of routines that is drained after `runDpcs`. The drain loops by swapping the list out, so routines queued by other routines also run before the sleep. Outside the DPC processor, identified by `t_dpcProcessorOf`, the call returns false and keeps nothing, so the caller can act itself. At shutdown, the final `runDpcs` needs a drain after it, and `t_dpcProcessorOf` should then be reset to null.

While here, `runMicroframes` copies `m_hooks` under `m_mutex` for every microframe. I would take the snapshot once per pass, into `m_passHooks`, under `m_hookRunMutex`. A hook added meanwhile then starts with the next pass. A removed one still stops at once through its `removed` flag. Clearing the snapshot after the pass drops the shared pointers. Tests should pin down several things: one deferred routine runs after the DPCs and before the sleep, nested requests run too, calls from a worker thread return false, a routine queued at shutdown still runs, and a hook added mid-pass first runs in the next pass.